When a float is written out in plain decimal form, the largest float comes out as its full exact binary value, 340282346638528859811704183484516925440, rather than the shortest decimal that reads back to the same float (340282350000000000000000000000000000000). Other values such as 0.75, 0.3, 1, -0, NaN, inf and -inf look right. The output is supposed to be the shortest round-tripping decimal with no exponent, so large values should print their shortest significant digits padded with zeros. This keeps printed values short, stable and predictable for readers and tests.

Right now plain_shortest handles NaN and the infinities itself, then calls std::to_chars with chars_format::fixed into a 64-byte buffer and falls back to "NaN" if the error code is set. For small values fixed format gives the shortest digits. For large values it does not: it writes every integer digit, and those come out as the float's exact value. For FLT_MAX that is 340282346638528859811704183484516925440 instead of 340282350000000000000000000000000000000. So the "shortest decimal" promise in the comment is broken for big magnitudes.

I would rather not fight fixed format with a precision argument, because a precision would have to be computed per value. Scientific format without a precision already gives the shortest round-tripping significand. So I'll ask for chars_format::scientific and build the plain form from its output. I split at 'e', parse the exponent with from_chars (skipping a leading '+', since from_chars accepts '-' but not '+'), move any sign into the result, and gather the digits by dropping the '.' after the first digit. Then there are three cases. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. If exponent+1 is at least the digit count, I write the digits and pad with zeros. Otherwise I put the decimal point after exponent+1 digits. The longest scientific output is on the order of "-1.2345678e-38", so a 32-byte buffer is enough. The error check and the <system_error> include can then go.

Edge cases to work through: -0 becomes "-0e+00", so the sign moves out and the digit "0" is padded with zero zeros, giving "-0". 1 gives "1" and 0.75 gives "0.75". The smallest subnormal becomes "0." followed by 44 zeros and then 1. A value like 123.5 splits as "123.5". The comment above the function should also name the largest-float case and say why scientific is used.

Tests should pin FLT_MAX and its negative to the padded shortest form, along with the smallest subnormal, 0.3, 0.75, 1, 0, -0, NaN, inf and -inf. A mid-range value with a fractional part, such as 123.5, covers the split-point branch.